Several date and year boxes react wrongly when the user presses Enter.

A period's end (a year and a month, no day) whose month box holds text that is no month either gets no notice or gets one that does not point at the month. It should say the caption wants a four-digit year and a month from 1 to 12, with the focus on the month box.

A date whose month box is kept hidden is never checked when the user leaves it from the year.

A year box that only lists lets a missing year or letters through without complaint. Its out-of-range notice also always says 年度, even when the box is called 新年度.

Years that make rows are not checked against their allowed range on Enter.

Today refuseDate and DeclaredDateNotice work only from typedDateOf. When a period's end has a month box holding something like "13" or letters, they have nothing to say about the month. Either no notice comes, or one whose focus follows wrongPartOf rather than the month box. I want this case caught before the typed-date path runs. It applies only to a Parts date that has a month box and no day box, and only when the month's text is not blank after trimming and is no number up to 12. That check probably goes through partNumber with a limit of 12. The notice names the caption and asks for a four-digit year and a month from 1 to 12. The focus goes to d.month. A blank month stays with the existing reading, so an empty box is not refused twice with different wording.

RefuseDateEndingIn decides which box ends a date with "day, else month, else year". Some screens keep the month box hidden, so the Enter that ends the date comes from the year box. That date is then never checked. I'll put the choice in a small helper that walks the day and the month, skips any box that isHidden reports, and falls back to the year. The new row-year check needs the same rule, so the helper is shared rather than written out twice.

RefuseListedYear does nothing when fiscalYearOfBox finds no year. Input such as "h18", a blank, or letters therefore passes in silence. Rather than write a second notice for these, I hand the box back to ReadNumberBox. Its own reading already refuses a blank where a year is wanted, and letters, with the wording users already see. The bound notice also hard-codes 年度. So YearForRowsNotice takes a caption, defaulting to 年度 so that other callers keep their text, and a listing box passes its spec's caption. It falls back to 年度 when that caption is empty.

A year that makes rows needs its own check on Enter, against YearsForRows(db()). A plain number box with makesRows is checked directly. A declared date is checked only when the box is its last shown box and its spec makes rows. The year compared is the typed year when the precision is Year, and otherwise FiscalYearOf the typed date, so a January belongs to the year before. The refusal puts the focus on the date's year box, because that is the part to fix even when Enter came from the month or the day. That notice keeps the default 年度 caption whatever the box. Reaching db() probably needs the settings header.

The rest of the project's callers need a look. Whatever handles Enter on these boxes presumably has to call the new row-year check. YearAndMonthNotice needs a declaration in the header. Any other caller of YearForRowsNotice should still compile through the default argument. The header comment needs updating to say the notice can name another caption.

The screen-walk tests should pin down several things. An out-of-range row year is refused with 年度 wording. A listing year box's notice uses its own caption. A non-year in a listing box is refused rather than accepted. A period end with a bad month gets the year-and-month notice with the focus on the month. A hidden month box shifts the checking to the year box. The bounds the tests compare against should follow today's fiscal year rather than a fixed date, or they will drift.